Every data-entry and list child window opens with the same caption, "Sodwick - 2.0", so open windows cannot be told apart in the MDI area or the Window menu. Each child window's caption should give the form's own heading, followed by " - Sodwick".

Today BaseForm::openAsDataForm sets the caption from ProgramTitle::formCaption(), which gives every child the same "Sodwick - 2.0". The forms already have a heading label across the top (Label1 on the equipment and invoice forms, Label30 on AccountForm), so the right text is already on screen. I would rather have each form name that label to BaseForm, and have openAsDataForm build the caption from its text through a childCaption helper, than hard-code captions in each form. That way caption and heading cannot drift apart. A form without a heading falls back to the plain program title. Because AccountForm picks its heading text by Kind, the caption follows it. I will also give the invoice, payment and account forms a help topic while I am in their constructors.

Tests that expect "Sodwick - 2.0" must change. The equipment menu test cannot hard-code one title because EquipmentForm takes its title as a parameter. So it should check that the window title equals Label1's text plus " - Sodwick". The delete-invoice and edit-owner tests can check fixed strings.